When a plug-in crashes mid-session, the transcript on standard output is lost, because it is only printed once everything has finished. Long runaway sessions can also grow the trace without bound. The SVG snapshot shows the drawing at the very end, not what the user saw when the dialog closed. When the script runs out of answers, the error gives no line to point at. The host should show what the user saw as it happens, keep the trace bounded, and render the drawing as it stood when the dialog closed. Its error should say where the script ended.

Today `say` only appends to `transcript`, and the command-line driver prints `transcript_text()` after all sessions finish. If the plug-in takes the process down, nothing reaches standard output. I want an optional stream on the host that each transcript line is written to and flushed as soon as it is recorded. The driver sets it to stdout when no transcript file is given, and drops its end-of-run dump so lines are not printed twice. `fail` currently pushes "host stops: ..." straight onto `transcript`, which would skip the echo. Routing it through `say("host stops: %s", ...)` gives the same text and keeps everything on one path. The trace push in `fail` stays as it is.

`note` grows the trace with every service call. With `call_limit` reduced to 5'000'000 and a `trace_limit` of 1'000'000 in the header, I stop recording once the trace holds `trace_limit` lines. At exactly that size I append one "(the trace is cut here)" marker. After that, the size is above the limit and every later note returns early. So the marker appears once, and the trace ends up at `trace_limit + 1` lines at most, ignoring the lines `fail` adds directly.

For the SVG, `svg()` always renders `entities()`. Plug-ins often erase or redraw after the dialog closes, so the picture at the end is not what the user saw. I keep an optional snapshot, `drawing_at_close`, probably filled in by the dialog code when the last dialog closes. `svg()` prefers it and falls back to `entities()`. It must be reset at the start of each `run`, or a previous session's picture would leak into the next. The driver's usage text needs to describe the new behaviour.

In `expect`, "holds no answer" hides where the script stopped. A small `last_line()` helper returns the last step's line, or 0 when there are no steps. The two cases then read differently: "the script has no answers" versus "name:line: the script ends here". I also drop the clearing of `vars.nci_stream` at the end of `run`. Where that variable is now reset per session, or whether it can still point at a closed stream, needs a look before I finish. Tests should pin down several things: the echo stream receiving each line, including the stop line; the trace being cut at the limit with a single marker; `svg()` using the close-time drawing and falling back when no dialog closed; the snapshot not carrying over between runs; and both end-of-script messages, with the correct line number.